While a firmware update runs, the window still lets the user read, load defaults, load a file or change the port. A read closes the port under the transfer and leaves the device in its loader, and the others replace the settings being kept. Those controls should be unusable from start to finish, and "update" should stay clickable only while a click on it cancels.

Today updateStart sets the status text and runs runExchange with startOrCancel. Nothing stops other buttons from being clicked during that exchange or during the loader wait driven by timer1_, and during the transfer only the few in kLockedDuringTransfer are disabled. I am keeping the "is an update running" state in the Updater: a count of starts in progress, a flag for the settings keeper's own phases, and isBusy. Every place that changes any of these calls refreshLock, which sets the new Form lock on a fixed list of controls. I use a lock and not setEnabled because the controls' own enable rules keep running underneath, and the lock must not fight with them. A counter is better than a bool because a cancelling click can start a second updateStart inside runExchange.

So updateStart counts itself in and out around runExchange. startLoaderWait and stopLoaderWait refresh the lock only when timer1_ actually changes. The "update" button is handled apart from the list. It stays enabled only while its caption means cancel, or while the keeper's read offers cancel, and never once the length packet is out. The caption watch, sendLength, returnToIdle and the keeper's hold all need to refresh the lock as well. Tests should check three things. First, the listed controls stay locked through the loader wait and the transfer. Second, "update" stays usable only while a click on it cancels, and is locked once the transfer is active. Third, every control goes back to what its own rules say after the update ends.